Each plugin's render tool, yarrel-render among them, carries its own copy of the same scaffolding. That copy checks the arguments and prints a usage message, creates the Qt application, runs platform start-up, processes events, grabs the window, saves the PNG, tears the plugin down and picks an exit code. The copies have already started to drift from one another. I want every render tool to go through one shared path, so that a fix or change to how pictures are made lands once and behaves the same for every plugin. Each tool should keep only the code that sets up its own scene.

Today yarrel-render's main builds the whole run by itself. It requires argc of at least 2 and otherwise prints "usage: yarrel-render OUT.png" and returns 2. It constructs a QApplication and calls platform::InitApplication. It feeds five spots through YarrelMsgPK, opens the view with YarrelView(nullptr, 1), calls Tune(3) and selects the third list item. Then it runs processEvents, saves window->grab() to argv[1], calls YarrelDestroy, and returns 0 or 1. Trevan's tool repeats the same pattern almost line for line. The folder-style tools, solvik and orlint, repeat their own variant, which makes a directory and saves named pictures.

I am moving all of this into the shared render helper in render_folder.h. The single-file case gets RunRenderToFile(argc, argv, "yarrel", build, destroy). The build lambda sets up the scene and returns the window to grab, and destroy is YarrelDestroy. I pass the destroy step separately rather than calling it inside the lambda, because the grab has to happen after the scene is built but before teardown. Only the helper knows when the grab is done. The plugin name lets the helper produce the usage text. I should check that it still reads "yarrel-render OUT.png" and that the exit codes stay 2, 1 and 0. The QApplication, the platform init and the cstdio include become unnecessary here. QTreeWidget stays because the lambda still calls list()->topLevelItem.

Trevan gets the same treatment, and solvik and orlint move to the folder variant. To test this, run the tool with no argument and expect exit 2 with the usage line. Run it with a path and expect a PNG of the cluster window that shows the third row selected and the "no link" status from Tune(3).